When the weighing screen's entry style is changed and saved while company ("Firma") or product ("Mamul") is switched off in the settings, the switched-off field should stay hidden. Only the other field should show, and only through the controls of the newly chosen style. This matters because operators must not see a field that was deliberately disabled.

Saving a new entry style through saveEntryStyle probably re-applies the style's visibility to all the company and product controls. It likely does that without looking again at the stored field flags, so a field switched off with a TartiEkran setting of 0 becomes visible again. The setup I want to test is: start with EntryStyle::ByCode, apply storedFlags(dm) with applyFieldFlags, then save ByName. I still need to check the save path. The fix should make it run the same flag logic that applyFieldFlags uses after it applies the new style, rather than patching visibility separately. That keeps one rule for which controls show.

The test is data-driven, with one row for "Firma" off and one for "Mamul" off. It checks that saveEntryStyle returns ByName, then asks Screens for the visible set among the code, name and lookup controls. For the company-off row only DBLkpEditM and DBLkpEditM2 should show, and for the product-off row only DBLkpEditF and DBLkpEditF2. The second control name in each list probably belongs to another screen sharing the field. The test pins down both that the disabled field stays hidden and that the enabled field shows only the new style's control.